The help window's icon is built by two near-identical functions, one for red on white and one for white on green. They differ only in the badge colours. One entry point that takes the colour scheme is wanted, so the icon builder and its callers keep a single copy of the drawing code.

IconRedOnWhite and IconWhiteOnGreen each build a 32 by 32 image, start painting and call PaintQuestionBadge at centre 16,16 with radius 15. Only the colour constant differs, kRedOnWhite or kWhiteOnGreen. A third variant, or any change to size or radius, would have to be made twice. I want one Icon function that takes a scoped enum IconColours with RedOnWhite and WhiteOnGreen. It picks the constant with a conditional and otherwise draws as before. A bool parameter would read badly at call sites, and passing the colour constants straight in would expose the badge colour type in the header. The enum keeps the declared choices closed. IconMonochrome stays separate because its comment says it draws with hard edges, not just other colours.

The header declaration has to change, and so does the icon-writing tool's list for help/icon.ico, which still needs 16 colours for each coloured variant and 2 for the monochrome one. A test could check that each enum value gives the same pixels as the old function did.